Offline renders can stall when a program load ends. The control thread's end-of-load callbacks, hostIoChanged and hostUpdateDisplay, can block in a host whose render holds a lock across processEvents and process. Meanwhile the offline process call keeps waiting for that load to finish, so the render hangs until the boot-wait bound. hostAutomate already gets a short grace period in this situation, and these callbacks should get the same treatment.

Separately, the reported initial delay can end up stale. A load ending at the same time as a host chunk restore may write the older delay back over the newer one. The host must always see the latest delay.

Today, latency() reads parameter 49 from the engine and then exchanges it into effect.initialDelay through an atomic_ref. The exchange itself is atomic, but the read and the exchange are two separate steps, and latency() is called from two threads. The control thread calls it from loaded() and a host thread calls it from chunk() after setck. So a load's end can read the old delay, the restore can read and store the new one, and then the load's end can store the old value back. The atomic_ref cannot tie the read to the store. I will put both steps under a mutex (delaylock, which the class needs as a new member), so the field always ends at whichever delay was read last. The lock covers only getbl and the exchange. The host callback in loaded() runs after latency() returns, so no host code ever runs while the lock is held.

The stall has a different cause. The bridge's autwt() gives the offline call iCautowait ms when a hostAutomate is in flight and then plays on. loaded(), however, calls hostIoChanged and hostUpdateDisplay without telling the bridge. If the host's render lock blocks one of those callbacks, the offline call sees a load still pending and just waits. My plan is to announce each callback to the bridge right before making it, by naming it with the new iCcbiochanged or iCcbupdate ids next to iCcbautomate. The wait then treats the callback as one in flight, and the log can say which callback it gave up on. I only announce when the callback will actually be made, so nothing is marked when closing holds, and hostIoChanged is not marked when latency() reports no change.

prcss also needs to tell the bridge whether the current call is offline. It already asks hostGetCurrentProcessLevel right after calln(), so passing level == levelOffline to offln there costs nothing. Per the header, while an offline call's program change is queued or loading, the pass hands nothing in. The bridge side, meaning named(), offln(), and the bookkeeping behind autwt(), still needs to be written against the header's description. I also want to recheck there how a callback that a wait already gave up on behaves on the next call.

The chunk get comment needs a correction, because parameter writes made after a queued program change land after its load, not before the read. On set, rload() must stay before the return, since the host reads the restored values immediately. The bridge's restored values also must not close the write window in getpm.

For tests, I will extend the closing-host helper so the callback it blocks on renderLock is selectable. I will set lockedIn to hostIoChanged and to hostUpdateDisplay, hold renderLock across an offline process call after a program change, and check that the call returns within the short grace period instead of the boot-wait bound. A second test should run a chunk restore against a load's end and check that the reported delay matches the restored program.